Two methods in the splitting code, SplitFactors and SplitTermFactors, both begin by emptying the same five Form2 lists, written out twice. Keeping the two copies in step is error-prone. If a list is added or the order changes in one place and not the other, the two paths can quietly disagree. Behaviour, including the order in which the lists are emptied, must stay exactly as it is now.

SplitFactors and SplitTermFactors each start by clearing Memo2, Memo8, Memo10, Memo11 and Memo12 on the TForm2, in that order. The two runs of clears match line for line. Both methods then depend on it. SplitFactors copies its argument into factorsText_ because t may be a line of one of those lists. SplitTermFactors notes that Memo6 is not among them and has not changed since CheckFactorsRead found its pairs. So the set of lists cleared is a real contract that both places share. I want it written once and named as "the lists of one term's factor cut."

I'll add a small free function, clearFactorLists, in its own anonymous namespace in this file, and call it from both methods. I'm not making it a member because it only needs the TForm2 and touches no Splitting state. I'll keep the same order of clears in case any list's clear has side effects that depend on order. The comments in both callers that refer to "the lists cleared above" still hold, since the clearing still comes first. This is a pure refactor. Existing tests of SplitFactors and SplitTermFactors output, such as the derivation benchmarks' inputs, should give identical results, and a test that fills all five lists and checks they are empty after either call would pin the shared contract.